After a month's billing list window is closed, the process keeps much of the memory the list used. Part of it is freed only after the dialog's destructor has run, too late to be returned to the system. The memory should drop back once the window has gone.

Today the destructor of TBilhetagem resets reader_, detaches the model from ListBox1, deletes lines_, and then calls malloc_trim(0) straight away under __GLIBC__. That trim runs too early. The view's row positions are freed only after this destructor finishes, when the base classes and child widgets are torn down. So whatever they leave in the C library's heap is not given back, and it stays with the process until another large list reuses it.

I am moving the trim to the next turn of the event loop by queueing a lambda on QCoreApplication::instance() with Qt::QueuedConnection. I guard against a null instance so that teardown at shutdown does not crash. Running the trim synchronously anywhere inside the destructor could not reach memory that is freed after it returns, so deferring it is the way to reach that memory.

This has a knock-on effect in Choose. It currently flushes only DeferredDelete events, so the queued call would never run there. It needs to process all posted events instead. Separately, the chooser's IndexWorkingCopy should trim after disconnecting. Otherwise a block the engine keeps higher up in the heap pins the page cache and the sort below it before the list allocates its own memory.

A test should close the window, drain the posted events, and check that the queued call runs without crashing, including when no application object is present.